Today `q417 record OUT.dvg` silently overwrites an existing voice file of that name, or the ".DVG" file the name turns into. The main window's save dialog asks before it replaces a file, but the command-line tool does not. A user who reuses a name loses the old recording with no warning.

The tool should refuse, before anything is recorded, when the target already exists. It should exit non-zero and name the file and how to allow the replacement. Replacing should happen only when the user passes `--yes`, and the usage and help text should say so.

Right now `run` works out the target path, appending ".DVG" where the name lacks it, and refuses when the target's folder does not exist or the target is a folder. After that it records into a folder of its own and replaces the target once the new file is complete. An existing file is therefore clobbered without a word. The fix belongs just after the folder check. If `fs::exists(target)` and `ctx.yes` is not set, the tool prints "q417 record: <target> exists (replace it with --yes)" and returns 1. The check has to come before recording, so the user is never made to speak for three seconds only to be refused.

Probably `ctx.yes` is already filled by the shared option parsing that other subcommands use, so no new flag handling should be needed. That still needs a look. The usage string, the registration help text and the header comment all need to mention `[--yes]`. The message must print the resolved target, so that "record good" names "good.DVG".

The refusal test needs two cases. "good.dvg" must be refused under its own name. Bare "good" must be refused as "good.DVG", which means a good.DVG file has to exist too. This matters on case-sensitive file systems, where good.dvg and good.DVG are separate files. After the refusals, good.dvg must keep its original size, header plus two coded blocks, and the temporary folder must be empty. The existing successful-record test should now start with an older memo.DVG in place and pass `--yes`, so it covers the replace path as well. The refusal must exit with status 1, not 2, because this is not a usage error.